When one player switches between a video and an audio queue, the audio playback reports to the server can get mixed up. They can carry the video's item or play session, or the audio's stop can be lost or misattributed when a video starts while the audio still plays. The server should only ever hear about audio. Each audio entry's start and stop should name that entry's own item, its own play session and its last position, so that resume points on the server stay right.

The player event handler learns the current media type through setCurrentMediaType and is driven by playCurrentFile, onTimeUpdate and fileDidEnd. Videos are never reported, because the page hears about them instead. The risk is in the transitions. After a video ends, the handler may still hold state from it, such as the video's item, its PlaySessionId or its last time update. The next audio start could then reuse that state. In the other direction, the media type flips to video just before the audio's fileDidEnd arrives. If the handler checks the current type when the stop comes in, the audio's stop is dropped or carries the wrong data. I think the handler has to record whether each entry is reportable and what it is when that entry starts, rather than ask at end time. It should also clear its current item when an entry ends.

Reading the type at each event is the approach the existing code suggests. It is simple, but it breaks exactly on the switch, because the type setter and the end of the file arrive in the wrong order.

The test should pin down several things. A video entry with its own PlaySessionId is played and sent a time update, and it reports nothing. The following audio start names item-0 and ps-0. Two time updates while the audio plays yield one progress report. After the type flips to video, the audio's end still sends a stop for item-0 at 3000 ms in ticks. Afterwards, currentItem() is null.